Today the daemon can keep running with a part missing. If the TCP listener, the serial writer, the progress writer or the counters thread cannot be started, it says so once and runs on. Its supervisor then sees a healthy process that serves, relays or reports nothing. When the relay fails to start, the process returns from main, and that exit can hang on threads still waiting. A SIGUSR1 that arrives while the command line is being read, for instance while the usage text waits on a full standard error, kills the process. Any needed thread that cannot start should end the process with status 1, naming what failed, and SIGUSR1 should never end it.

At present main calls parse_command_line before counters_start, so SIGUSR1 is not yet blocked while the command line is read. A usage message stuck on a standard error nobody drains leaves a window in which SIGUSR1 has its default action. Moving counters_start first closes that window, and since the process is still single-threaded there, every later thread inherits the block. messages_start and counters_listen return nothing today, so main cannot tell whether their threads exist. messages_start will return whether its progress thread started. counters_listen probably needs the same kind of result, and I still need to check its header and body.

The listener failure is only reported. The relay failure is reported, then messages_flush_failures runs and main returns 1. That return goes through exit(), which runs static destructors, including the condition variables that progress_writer and the failure writer sleep on, and then flushes standard output, which may be a pipe nobody reads. Either step can hang. I will replace the flush with messages_exit, which writes the queued failures and calls _exit. I will also make both condition variables heap objects that are never destroyed. That way nothing can be torn down under a waiter, even on other paths out of the process.

The serial writer is started inside relay_setup on the relay thread, and a failure there is only reported. I could end the process from the relay thread instead, but then a thread other than main would have to flush failures and exit, while main is the one that writes them. So the start moves into main, still guarded by settings.use_serial, and relay_setup keeps the rest of its serial setup. A small helper that wraps pthread_create and puts its error into errno lets complain_errno report the real reason. A second helper ends the process with the thread's name, so every start is judged in one place on main.

For tests, the case worth pinning down is SIGUSR1 during command-line parsing. I will start with a bad option and give it a standard error pipe filled until it blocks. I will wait until /proc wchan shows pipe_write, then send SIGUSR1, drain the pipe, and expect exit status 1 with the usage text present. Thread-start failures are hard to provoke in a test.